When a new carrier's file name has an extension that belongs to a different container kind, the format chosen for it needs to be well defined. A kind with only one format should still use that format. Any other kind should keep the format it already had, with extensions matched regardless of case.

The table tests for kiv::NewCarrierFormat only cover extensions that match the kind they are used with, such as a .wav for kind 3 or a .jar for kind 5. Nothing pins the mismatched case. The carrier code now looks formats up by extension in a shared carrier-format table, so a mismatch could plausibly yield a format from the wrong kind, or zero. I still need to read NewCarrierFormat to see how it handles a row whose kind differs from the requested one.

The rule I want is that a kind with a single format always answers with it: kind 1 with a .bmp gives 1, and kind 4 with a .zip gives 16. Other kinds fall back to the current format: 7 stays 7 for a .bmp under kind 3 or an .MP3 under kind 2, and 9 stays 9 under kinds 0 and 6. A matching extension in mixed case must still switch the format, so .Gif under kind 2 gives 5. I add these cases beside the existing expectations instead of writing a new test, so that every extension rule for this function sits in one place.